When a file's name stops naming the file a save or load began with, the code works out what stands there and which words to give in several separate places. Each decides between link and replacement in its own way. Those answers and messages should come from one shared place, so every path reports such a change in the same words.

Today the header declares Link_Under_Name, which fstatats the name without following links and returns the link's maker. It also declares Name_Changed_Reason, which fstatats again, gives the link words or Replaced_Reason when the device or inode differs from a given stat, and otherwise returns nothing. Put_Back runs a third copy of the same check inline and stores link_by and replaced on Cut_Off. Cut_Off_Note then picks the words once more. The three checks can drift apart. The link-only lookup never reports a replacement, and it is the one used by Under_Name_Failure, Judge_Found_File and the fail_found path in Read_Bounded_File.

I want one lookup that returns a small record: the link's maker, or whether the name was replaced, judged only where a found stat is passed. Alongside it goes one function, declared here, that turns that record into words, with empty meaning neither. I prefer this to widening Name_Changed_Reason, because Cut_Off has to keep the raw facts rather than the words. Cut_Off's two fields become a single Name_Now, and the ESTALE branch in Put_Back then sets under.replaced. Callers that pass no stat keep link-only behaviour. A test should pin that a link by the user gives Replaced_Reason, a link by another user gives Foreign_Link_Reason, an inode swap reported during a save gives the replaced words, and a name with nothing under it gives an empty string.